Today the rule for what a user may do with an order, whether edit, transmit, print, cancel, write a correction letter, delete, void the number, e-mail or export, lives with the invoice page. Other commands, such as the inutilização dialog, redo parts of it by hand and word their own refusals. Each command can drift from what the list's buttons allow, so an order might be changed, resent or voided by a path the page would have blocked. One shared rule should decide every command, and the user should get a consistent reason when a command is refused.

The order page header currently declares OrderSituation, OrderActions, orderActions and orderSituation, and applyActions takes an OrderActions. The implementation next to the page builds the situation from a Pedido (STATUS kept optional, SITNFE and NSEQEVENTO collapsed to 0), and it calls orderMayBeAtAuthority from the database's order_state header. InutilizacaoPage::I1Click uses orderActions(s).inutilizar but rebuilds the "may be at the authority" test itself and writes its own message. The rule sits in the UI layer even though the engine's save, issuing road, events and delete all need it. That placement is why it gets duplicated.

I am moving the rule into the engine's orders area as order_rules.h. It will carry SituacaoPedido, AcoesPedido with a permite(AcaoPedido) query, acoesDoPedido, and MotivoRecusa for the refusal text. orderMayBeAtAuthority and usoDenegado move there as well. The page header will only include order_rules.h and change applyActions to take AcoesPedido. I am not keeping the old structs as thin wrappers, because that would leave two names for one rule. The new rule also covers copying and caps correction letters at the twentieth, which the old struct did not express. STATUS becomes a plain int with NULL read as 0. That matches what orderActions already did through value_or(0).

Callers have to change with it. The page's .cpp drops its orderSituation/orderActions definitions, I1Click asks MotivoRecusa instead of composing its own text, and includes move from order_state.h to the new header. Tests should pin the following: an order that may be at the authority allows only transmitir; a cancelled or denied order (cStat 110, 301, 302) allows neither edit, transmit nor void; deletion requires an empty NUM_NF and not being at the authority; correction letters stop after twenty. They should also check that MotivoRecusa returns empty exactly when permite says yes.